Code inside a shared library has no way to find the folder its own module was loaded from. The only option today is the running program's folder, which is wrong when the library lives elsewhere. A call is wanted that takes an address in some module and returns that module's folder, falling back to the program folder. This lets libraries find files shipped beside them.

Today ProgramFolder reads /proc/self/exe with readlink and then cuts the path at the last slash. It returns "." when there is no slash and "/" when the only slash is at the front. That always answers for the executable, never for a shared object. To find the module behind an address, dladdr is the natural tool. It fills Dl_info with dli_fname, the path of the object that contains the address. I take the slash-cutting logic out into a small helper in an anonymous namespace so both functions use the same rules.

The main program's dli_fname may just be argv[0], which can be relative. So when dladdr fails, when the name is null, or when it does not start with '/', I fall back to ProgramFolder. I run realpath on absolute names so symlinks resolve, and fall back again if that fails. The header gets the declaration. A test should check that an address in the test binary gives the program folder, and that a C library function such as getenv gives a different folder that exists.